Several source lines run past the project's line-length limit, among them the disk filter condition in openWholeDisks. This makes them awkward to read and review and causes formatting checks to complain. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In openWholeDisks, the loop over /sys/block skips entries whose names start with "loop", "ram" or "zram", and also skips entries that lack a "device" child. It then opens each remaining entry's "stat" file. The condition packs the zram test and the negated QFile::exists call onto one over-long line. The same overflow appears in WindowGlue::settle's early-return condition. A test lambda around std::any_of in the lazy-window tests has the opposite problem: it is spread over more lines than it needs, and that test body also ends with a stray blank line.

I want a pure formatting pass, probably what the project's formatter produces. In this file I break the condition after the zram clause's "||" and leave the operands and their order alone. Short-circuit order, the negation and the continue all stay the same, so nothing needs a new test. The existing tests should simply pass unchanged.